The calendar grid's navigation header currently reads the Western way, with the month button before the year button. The labels are whatever QCalendarWidget puts there by default. For a Chinese almanac this looks wrong. The header should read year first and then month, in the form 1980年6月, with 年 and 月 after the numbers. This should hold as the user pages through months and years. When the year is being typed into the year box, that box should also show 年. The year and month should sit close together like one phrase, without the gap or dropdown-arrow space between them.

The grid derives from QCalendarWidget. Today its constructor only styles the navigation bar and swaps the prev/next arrows for SVG icons. It leaves Qt's own layout and texts alone, so the bar shows the month button, then the year button, with Qt's labels. Qt does not expose this order or these labels through any API. They are private child widgets reached by object name: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The code already reaches these children by name for the arrow buttons, so I use the same approach.

To reorder, I find the bar's layout and cast it to QHBoxLayout. I take the year button and the year spin box out of it and insert each one at the month button's current index. Inserting the year button first and then the spin box puts both before the month button while keeping their order. Every lookup can fail if Qt renames its internals, so I guard everything: I reorder only when the row, month and year all exist, and I skip the spin box if it is missing. The result is a calendar left in Qt's order, not a crash.

Qt resets the button texts whenever the page changes. So I add a nameShownMonth slot that sets the month text to "%1月" with monthShown() and the year text to "%1年" with yearShown(). I connect it to currentPageChanged and also call it once from the constructor, because no page change fires at construction. Giving the spin box the suffix 年 keeps the edit state consistent with the button. Qt's own year edit may be what drives some page changes, and those still go through currentPageChanged.

On style, the menu indicator already hides its image, but it still reserves width. I set width: 0 on it. I also drop the year button's right padding and the month button's left padding so 年 and the month number sit close together. The source file should also get the Qt include for QSpinBox, plus QHBoxLayout for the cast, and the header a declaration of the new slot. A test should build the widget, call setCurrentPage(1980, 6), and check that the year button reads 1980年 and the month button reads 6月. It should also check that the year button's layout index is lower than the month button's, and that the year edit's suffix is 年.